The QSO window has no way to look up a station's country by hand. Today, when the analysis picks the wrong country for an ambiguous prefix, the operator cannot correct it before logging. The window needs a country list, opened with Shift+F6, with prefix and country-name search fields. Choosing a country should put it into the station values. Callers also need to know whether a save actually appended a record.

SaveQso currently returns void. It bails out silently in three cases: when EditMode is set, when the call field is empty (focus goes back to call), and when WriteQsoRecord throws an IoError (the error box is shown). A caller cannot tell any of these apart from a real append. The new country-list work probably needs that distinction, for example to reset a hand-taken country or to leave it in place. So I make SaveQso return bool. Each early exit returns false, and the end returns true only after the record is written and the follow-up bookkeeping has run. Every existing caller that ignores the result still compiles, but the callers need a look to see whether any of them should act on it.

The other problem is in eventFilter. Every QLineEdit that gets a KeyRelease is handed to fieldKeyUp, which treats it as an entry field. The new search fields mpf and mdxcc are line edits, so they would fall into that path and trigger entry-field behaviour. I screen them out explicitly before the QLineEdit cast. The strw grid gets its own branch that forwards VirtualKeyOf(e) to strwKeyUp, and it comes before the List_band check. Auto-repeat is still filtered out first. A test should check three things: typing in mpf or mdxcc does not reach fieldKeyUp, a key release on strw reaches strwKeyUp, and SaveQso returns false in edit mode, with an empty call and on a write error, and true after a successful append.